The distribution screen for AIH/APAC ranges is still a placeholder. Distributing a large range can take a long time, especially over a network connection. The operator needs to see progress and be able to cancel. A cancelled run must leave nothing written, and the outcome has to be reported as a cancellation, not as a database failure.

guardedWrite runs the work, calls commitRetaining on success, and on any std::exception calls rollbackRetaining and returns a WriteResult carrying only ok and the error text. The new range-expansion code can throw from its progress callback when the operator stops the run. I want that to go through the same rollback path, so nothing partial is committed. The caller also has to tell a stop apart from a real failure. A message string alone is a fragile thing to branch on. So I'm adding a Cancelled subclass of DatabaseError that reuses its constructors, and a cancelled flag on WriteResult. guardedWrite sets that flag by checking, with a dynamic_cast, whether the caught exception is a Cancelled. Making it a DatabaseError keeps existing catch sites working as before.

Separately, the expansion probably wants a different insert strategy over the network, batching rows in EXECUTE BLOCKs rather than inserting one row at a time. For that I'm adding Database::isRemote. It treats a colon in the name as "host:path", except on Windows, where a colon at index 1 is a drive letter and so only a colon past index 1 counts. Tests should pin down a local Unix path, a Windows drive path, and a host-prefixed name. They should also check that a cancelled write reports cancelled and ok false, and leaves no rows behind.